The handshake tests and the link-attack tests each set up the ground side the same way. Both fill the ground keys, hold the shared LinkSecurityState instance and run the hello exchange in their own `connect`. The attack copy has already drifted: it never checks that the ground reached auth state 1 before the aircraft agrees. I want one shared ground-side setup that both suites use, so a change to the handshake is made in one place. The attack suite should also lose its frame boilerplate.

Today `LinkAttack` is a plain `::testing::Test`. Its `SetUp` calls `fillGroundKeys`, and it has a `ground` reference to `LinkSecurityState::instance()`. Its `connect` drives `handleHandshakeFrame` and `buildHandshakeReply` with a local `authState`, then has the aircraft agree on `ground.premasterSecret`. The `Handshake` fixture repeats the same `SetUp` and `ground` member, plus an `exchange` helper, a member `authState` and a `connect` that also asserts `authState == 1`. The two `connect` copies differ in that check, which shows how they drift.

I'll put one ground-side fixture in the shared test-support header, next to `fillGroundKeys` and `forgedFrame`. It holds `SetUp`, `exchange`, `connect`, `ground` and `authState`, and both suites derive from it. The header then needs gtest. I'll define `exchange` in the support source file. `connect` stays inline in the header, and its `ASSERT_*` macros need it to be a void function. The Handshake version of `connect` is the one to keep, because it has the stricter check. `LinkAttack` keeps only its `receive` helper, and `Handshake` keeps only `forgedFinished`.

The attack test also uses a `dataFrame()` helper that sets the start and end markers and the Data type before `protectFrame`. I'd like to replace it with zero-initialised frames. That only holds if `protectFrame` writes the markers and type itself, or if a zeroed type counts as Data. I still need to check that before I drop the helper. The reflected-record test should then pass unchanged, and so should every Handshake test, now with the auth-state check applied to attack connections too.